The striped animation test checks a cell as wide as the whole strip but not the opposite extreme, cells only one pixel wide. A strip cut that finely should still start each frame at the right column, and nothing covers it yet.

The test already builds a `StripedAnimatedBitmapPicture` on the 64-pixel-wide scene strip with a single cell as wide as the strip. After one draw it expects a texture size of (1, 1). That covers the widest cell. The narrowest cell, one pixel wide, is where a texture coordinate could go wrong. An integer division or a rounding step in turning a frame index into a column would show up there first, so I want it pinned down too.

I will add a second picture beside the wide one, with cells 1 wide and 32 tall and a frame list holding only frame 3. I give the frame list as a single element, which makes the first draw show frame 3 with no pacing involved. After that draw, I expect `getTexOrigin()` to equal (3.0f / 64, 0). The value 3/64 is exact in float, so `EXPECT_EQ` is fair. The y origin is 0, probably because the cell is as tall as the strip and the strip therefore has a single row. I need no other test changes for this.